Text that comes from outside, like a server's reason phrase or the proxy from the settings file, goes into the display log unchanged. A carriage return, line feed or other control character there can split a log line or fake one such as "RequestDone, no error. Status =200". Each such line should stay one visible line.

Today the fetch code builds display-log lines by joining server or settings text straight into them, as with Client.ReasonPhrase() after a failed GET and the masked proxy with its port. A stray CR, LF, ESC or NUL in that text goes to the log as is. It can break the line, start a forged one, or send a terminal sequence. I want one shared helper in the text utilities, declared next to UpperAscii and LowerAscii, that the callers wrap around outside text.

I prefer escaping to stripping, so the reader can still see what arrived. CR, LF and tab get short forms. Every other code from 0 to 31, and 127, becomes "\x" with two upper-case hex digits. Backslashes and bytes above 127 stay as they are, so code-page text and paths come through unchanged. The result cannot be turned back into the input, but it is only for display. The work must stay linear, since a cookie can hold tens of thousands of CRs. Tests should cover a table of plain text, the empty string, a forged-line CR, NUL, ESC, codes 1 and 31, DEL, a blank, a backslash and high bytes. A long run of CRs should come out exactly twice as long, with no CR or LF left in it.